The test sources wrap nearly every expected string in QStringLiteral, even in plain comparisons, title checks, button names and row choices. It buries the French texts the tests are really about under boilerplate and forces awkward line breaks, so the suites are hard to read and review. I want the tests to state their expected texts and widget names as ordinary string literals, in the list window, editor, reports and fault tests alike. Every check must keep the same meaning, including the accented messages, and the suites must still pass unchanged.

Today the list window tests compare window titles, message texts and message box summaries against QStringLiteral values. They also pass QStringLiteral names to findChildren, chooseRow, runEditor and click. The editor, reports and fault tests do the same. None of these call sites need a compile-time UTF-16 string, because they are one-off comparisons in tests and not hot paths. The wrapper is pure noise, and in places it pushes a call such as the runEditor comparison in renewal, or the chooseRow ternary in keyRules, onto two lines for no reason.

Plain literals only work if the implicit conversion from const char* to QString is allowed in the test build. These files already lean on it in places. One example is the concatenation of "Confirmer la suppression du médicament:\n\r\n\r" with c.row. Another is the struct tables, which initialise QString fields from bare literals. So I expect the conversion to be available, but I still need to confirm that nothing defines QT_NO_CAST_FROM_ASCII for these targets. I could keep QStringLiteral for consistency with production code, or switch to u"" literals. The tables already use plain literals, though, so bare literals are the style the tests read best in.

The accented texts need the most care. "Médicaments: Liste Complète / Total: 7", "Aucun médicament sélectionné !", "Ce médicament n'est pas encore périmé !" and "à la date du: 06/12/2026" now go through the runtime const char* conversion instead of being encoded at compile time. That conversion decodes UTF-8, so the result only matches if the sources are compiled as UTF-8. The existing bare literals with accents in the tables already depend on this, so it adds no new assumption. Still, I should keep that case in mind if a comparison fails only on accented strings.

The second thing to check is QCOMPARE with a QString on one side and a const char* on the other. Before, both sides had the same type. Now calls such as comparing windowTitle or m.text against a bare literal mix types, and the ternary in pagesOfTheFrame now yields a const char[11]. I have to make sure the Qt Test version in use accepts mixed-type QCOMPARE and prints both values readably on failure. If it does not, these are the only spots that need a QString on the expected side. startsWith and contains on QString take const char* through the same conversion, so the title checks in filtersAndCheckBox behave as before.

The same cleanup runs through the other test files. That includes the date error constants and the field lookups by name in the editor tests, the sheet name, cells and print areas in the reports tests, and the filler file name, the "ro" directory and the read-only message in the fault tests. In convert, pass2("X", error) also becomes short enough to fit on one line with the other calls. No production code is involved. In the list window file I leave the existing QLatin1String(button) calls as they are, since they convert the const char* loop variable and were not using QStringLiteral.

Because no behaviour changes, the tests themselves are what pin this down. The whole suite has to build and pass exactly as before. Titles with accents must still compare equal, the message count of 8 in commandsNeedAChosenMedicine must still hold, and the stock file must still read back byte-for-byte unchanged after the reading-only tests. A failure on any accented comparison would point at source encoding, not at the program.